Registry values that a person types with a colon in them, such as Text=go:team or Text=C:\path, are read as values of some other type instead of as strings, so the setting seems lost. Saving also misbehaves at the edges. A symlinked registry file gets replaced rather than updated, and a read-only file should be left alone. A broken file gets moved aside as soon as a key is opened, before any value is written. The registry should treat ordinary text as text and touch the user's file only on a real write.

Today the value spelling treats any "word:" prefix other than "dword:" (hex:, qword:, hex(2):...) as a type this program neither reads nor writes. That rule catches too much. A string someone writes by hand, like go:team or C:\path, starts with letters and a colon, so it counts as a foreign type and ReadString never returns it. I want "dword:" to be the only type word. Anything else is a string, and the double-quote form stays for text that would otherwise look typed or quoted. RawValue now spells a foreign value as "hex:", like binary data in a .reg file. That way only works while other prefixes mean something, so RawValue should return none for a missing value or one of an unsupported type.

Saving is atomic through temp file plus rename. A plain rename replaces a symlink with a regular file, so when the path is a link to the user's own file I'll write through to the target. A read-only file is not written at all. For a file that does not parse, OpenKey with canCreate would move it aside right away just to save an empty key. Instead the broken file stays in place and still reads as empty with one stderr line. The new key is saved by the next value write, which moves the old file aside (never deleting it) first.

Tests should pin down several things. Text=go:team and Text=C:\path read back as strings, and dword: still reads as an integer. An unsupported prefix yields no value. Writing through a symlink keeps the link. A read-only file keeps its bytes. A broken file survives OpenKey with canCreate and is moved aside only on the first value write.